Callers that show a message from the language store must each check whether a store exists and whether its text is empty before falling back to a built-in string. That check gets repeated and is easy to get wrong. I want one call that returns the message text when present and otherwise a given fallback. It should work even when no store is running.

Right now LanguageStore offers getText in two forms. One fills an out-parameter and returns false when there is no text. The other returns the text by value and is empty in that case. Any caller wanting "the translated text or else this default" has to get the instance without creating it, null-check it, test for emptiness, and pick the fallback. I'll add a static textOr that does this. It takes the message id, a fallback that defaults to empty, and a store pointer that defaults to getInstanceWithoutCreating(). Tests and special cases can pass a store explicitly, and normal callers never touch the singleton.

Two edge cases matter. An id whose file text is empty gives the fallback, not an empty string. With no store at all, the result is also the fallback. I'll pin both in the existing override test. PROMPT_OK should yield "Okay" from the language file. PROMPT_NO, whose text is empty, should yield "fallback". After resetForTests(), PROMPT_OK should yield "fallback" because no store exists. Existing call sites probably could switch to this, but they still need a look.